Length lookups and inserts on a text style go through out-of-line calls every time. That holds even for the common ids that live in the fixed slot array, so a hot lookup path pays function-call overhead for what is a bit test and an array index. Make getLength and insertLength cheap for slot ids. Keep the behaviour the same: same results, same first-one-wins insert semantics, same pointer validity.

Right now TextStyle::getLength and insertLength are defined in the source file. They forward to Lengths::find and Lengths::emplace, which are also out of line. Those two check inSlots(id) and, for ids from kLengthFirst to kLengthLast, test the m_present bit and touch m_slots directly. Only other ids fall through to the m_others map. The slot branch is tiny, but callers can't inline it across the translation unit. I want the slot fast path visible in the header. I'll keep the map branch out of line so the header doesn't pull the map lookup into every caller.

So I'll split the work. find and emplace move into the class body and handle the slot case inline, then delegate anything outside the slots to private findOther and emplaceOther, which stay in the .cpp and only touch m_others. getLength and insertLength become inline one-liners in the header, and their out-of-line definitions go away. Both helpers are private, and TextStyle is already a friend, so nothing else needs access.

Semantics must not drift. emplace still returns the existing slot with false when the bit is set. It only writes when the bit is clear. The slot index is still id minus kLengthFirst. Tests should cover find and emplace at both slot bounds and just outside them, and check that a repeat insert keeps the first length.